The benchmark source does not match the project's formatting rules. The `words` table in `TextCorpus` has column padding one space wider than the formatter produces. `MBps` is written as a one-line function body, where the style puts the body on its own lines. Bring the file into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The corpus generator builds its text from a static `words` array. Its alignment was probably done by hand or under older formatter settings: the first column is padded as if it needed one more character than its widest entry. The formatter would align the columns to the width of "interior", so the extra space is pure drift. `MBps` is a single-expression function written inline on one line. That seems to break a rule against short functions on a single line, given that the other helpers like `Seconds` use full braces.

Reformatting is the least intrusive fix. I only reflow whitespace and keep every string literal, its order and the divisor of 1024.0 * 1024.0. That leaves the generated corpus byte-identical, and throughput numbers stay comparable with earlier runs. Other files may get the same formatter pass. I shouldn't rely on those here without checking them. No new test is needed. The checks are that the build succeeds, that running the formatter again over this file changes nothing, and ideally that the corpus contents and the reported MB/s figures behave the same.